The element-smoothing and export-antialias settings live as loose global variables, separate from the rest of the application's rendering state. They should be kept with the other shared state instead, so that rendering settings have one home and are easier to reset and reason about, in tests as in the app. The test that checks animation turns smoothing off and restores it has to follow.

Today the smoothing flag for play elements and the export supersampling factor are free-standing globals, AntialiasElements and ExportAntialias. They are read and written from the element drawing code, the graphics library, the preferences loader, the export and print code, and several tests. Other shared settings, such as zoomFactor and selection, already live in State(). So these two are the odd ones out, and each test has to remember to reset them by name. I am moving both into a rendering section of State() as smoothElements and exportAntialias, and deleting the file that only defined the old global.

The animation handler and the antialiased render used to save and restore the flag by hand. They now use the ElementSmoothingOff scope guard, which the export path already uses, instead of copying the save/restore pattern again. In this test I only repoint it at State().rendering.smoothElements. It should still prove three things: smoothing is off while the animation window is shown, it comes back afterwards, and the test resets it to false when it is done.